The temporary-panel notice dialog has tests for its answers and for the "ESKSShowTPW" setting. None of them check its layout, so an item could shift or change type without any test failing. I want a test that pins the dialog's item sequence and positions: the double box titled "Skimmer", four text lines, separators, the check box, and the "O&K" button. It should also check that the dialog opens as a warning.

ShowTempPanelNotice builds a dialog and returns the answer. The existing parameterized NoticeRule cases cover what each answer does to the result and to the setting. They never look at the items handed to the host. The test host already exposes editDialogItems, which sees the FarDialogItem array and its count. It also records calls through callsTo("DialogEx"), and I can answer the dialog with answerDialog(-1). So I can capture each item's Type, X1 and Y1 and compare the whole sequence against the expected layout. That catches reordering, a dropped item and a moved coordinate all in one assertion.

I store the triples as std::array<int, 3>, which needs the array header. That gives readable equality failures without defining a struct. The separators are plain DI_TEXT items at X1 0, rows 6 and 8. The check box sits at row 7 and the button at row 9, and the text lines start at column 5 inside a box at column 3, row 1. I also read the first item's Data to confirm the box title "Skimmer" and the last item's Data for "O&K", since index count-1 should be the button. Answering with -1 means the call returns -1, which I assert first. The DialogEx call's flags argument sits at index 6, and I check it equals FDLG_WARNING. The production dialog probably needs no change if it already matches. If anything differs, the test tells me where.